Zooming with Control and the wheel, or with the zoom keys, misbehaves when the current zoom lies between two of the fixed zoom steps, for example at 1.2. Zooming in should land on the next step up (1.25) and zooming out on the next step down (1.1). Today each goes one step too far. Zooming far out should still stop at the smallest step, and far in at the largest. Separately, asking for the chosen bookmark when no reader state is kept should simply report that none is chosen rather than misbehave.

ZoomStep starts from std::lower_bound on level - 1e-6, which finds the first level at or above the current one. For 1.2 that is 1.25. A step up then adds one more and gives 1.5. A step down first moves back to 1.1 because 1.25 is above the level, then steps again and gives 1. Both directions therefore skip the level that is really next. The ends are also shaky. Above the largest level, at == end returns the top only when not zooming out. Below the smallest, stepping down decrements the iterator before begin and relies on the clamp afterwards.

I could patch the lower_bound version with more special cases, but it is simpler to reason from the nearest level. I scan kZoomLevels for the entry closest to the current level. If the step goes up and that nearest entry is already above the level, reaching it uses up one step. The same holds going down when the nearest entry is below. Then I clamp nearest + steps into the table. For 1.2 the nearest entry is 1.25. Going up consumes the step and lands on 1.25. Going down keeps the step and lands on 1.1. A level beyond either end snaps to the end entry, and repeated steps hold there. Exact levels keep their old behaviour thanks to the 1e-6 tolerance. This needs std::abs on doubles, so I include cmath.

ChosenBookmark dereferences keeper_ unconditionally. It is probably reachable when no keeper exists, so it should return nullptr first. A test should set the zoom to 1.2, wheel once each way, and expect 1.25 and 1.1. It should also wheel down many times and expect 0.3. The existing key steps from 1 to 0.9 must keep passing.